The check "does this path name a file inside one of the app's own folders, after resolving links and '..'" is written out by hand in several places: the image page scroll view, the web image download center and the failed-feedback center. Each copy can drift from the others. Give them one shared rule so all three accept and reject the same paths.

Right now `isReadableLocalSource` returns false for an empty path. Otherwise it takes the canonical file path and rejects it if that comes out empty. It then accepts the path only when it starts with the canonical form of one of three roots plus a '/': the main bundle's resource path, the documents directory and the temporary directory. A root whose canonical form is empty is skipped. `appPictureFile` does the same loop over its own folder list, and `faildPathInsideFolder` makes the same check against a single folder. The picture version returns the canonical file instead of a bool.

I will add one helper in a new foundation header. It takes a path and a list of folders and returns the canonical file, or an empty string when the file is not inside any of them. Returning the file covers `appPictureFile` directly, and the bool callers just test it for emptiness. I won't make the helper return a bool, because then the picture code would need to canonicalize a second time. The helper must keep the trailing '/' so that a sibling folder sharing a name prefix is not accepted, and so that the root folder itself is not accepted. It must also keep the empty-root skip. Each call site needs the new include. Tests should cover an empty path, a missing file, a symlink or ".." escaping a root, a prefix-named sibling folder, the root folder itself, and a real file under each root.